The same "write everything, retrying on interruption" loop is written out separately in several places, and the copies disagree: some treat a write that takes nothing as out of space, others would keep trying. I want a single shared behaviour everywhere so that fixes land once.

In this file, write_all loops over write(2) until the whole std::string has gone out. It retries on EINTR and returns -1 with errno set on any other failure. It has no case for a write that returns 0. The write-log code has append_bytes, which does the same but turns a zero-byte write into -1 with ENOSPC, so that a disk that has filled up ends the loop. A third file has another copy of write_all. Keeping three private loops is why they have drifted apart. So I am moving them into one shared helper in core and including it from all three files, rather than keeping the local copy here as the model.

The shared write_all takes a std::string_view, which lets the log code pass its char buffer and length. Callers here that hand it a std::string probably convert without any change. The shared version should keep append_bytes's zero-write-as-ENOSPC rule, so the EINTR retry, the errno on failure and the short-write case all need a check there. Once the local loop is gone, the includes it relied on may no longer be needed. A test should pin down a full write, a retry after EINTR, and a write that returns 0 giving -1 with ENOSPC.